Two test programs each define their own identical helper that builds an IPv4 socket address from a dotted string and a port. Each copy can drift from the other. The tests should share one definition in the common header-only test support file, which already serves both tests and benchmarks.

Right now each of the two files defines its own `endpoint(addr, port)`. Both bodies are the same: zero a `sockaddr_in`, set `AF_INET`, `htons` the port, and `inet_pton` the address. The shared header already holds the namespace and shell helpers and stays free of Qt, so it is the natural home for this helper. I'm moving the function there rather than leaving duplicates or making a new header. Because the header is included from more than one translation unit, the function has to be `inline`, like `inPrivateNamespace`, or the linker will see duplicate definitions. The header also needs `<arpa/inet.h>` and `<netinet/in.h>` for `inet_pton`, `htons` and `sockaddr_in`, so that it doesn't rely on includes that happen to come first.

Behaviour doesn't change. As before, the `inet_pton` result is ignored, so a bad string quietly gives address 0.0.0.0. I'm keeping that unchanged on purpose. Both test files need their local copies removed, or the compiler rejects them as redefinitions. I should probably also check that each of them includes the header before their own `udpSocket`. No new test is needed. The existing socket tests building and passing is the check.